Folder listings in the sharing service are built whole before any byte goes out. The entire folder is read and the complete XML text is held in memory while the server lock is held. A folder with a great many entries therefore blocks every other request for as long as the read takes and costs memory in proportion to its size. Once the service-wide listing budget is spent, further listing requests get 503. Listings should stream instead: memory stays bounded, no single call takes long, and the lock is never held while entries are read. The bytes sent must stay exactly the same.

Today a GET on a folder takes the lock, checks the path's name with IsListableText, and answers 503 if ListingBudgetSpent. Otherwise SendListing runs, still under the lock. It builds a ListingText and lets HTTPServer::ListDirectory walk the whole folder through ListEntries, appending one element per visible entry. The finished QByteArray then moves into a ListingState, which counts its capacity against kListingBudget (64 MiB) through HoldListing and ReleaseListing, and copies it out a slice per call. The slicing is already there, but the reading and the memory are not sliced at all.

Two things go wrong. Reading a huge folder happens entirely inside the critical section, so uploads, downloads and other listings all wait on it. The text is also held whole until the client has read it, so a slow client pins memory. The budget only limits the damage by refusing service. I want to remove the cause instead: never hold more than one output buffer's worth, and never read entries under the lock.

My plan has two steps. Under the lock, the request only looks the folder up and opens it. The header file now describes an OpenListing that returns a ListingText owning the open folder, and nglNativeVolume gains a Folder that holds a descriptor and hands out entries through getdents64. After that, each Continue call asks ListDirectory to write directly into args->OutData for Room(args) bytes. It stops when the room is full, the folder ends, or a few thousand entries have been looked at, and ListingState ends the reply once the listing reports Done. Even the first slice is written after the guard's scope closes, so I keep a flag inside the block and call Continue outside it. With this, the budget, HoldListing and ReleaseListing have no purpose. A stalled client now only holds an open folder and stops its own reading. ListingText and the name filters leave this file, probably for the new ListingText header. The path check switches to IsListableName on the UTF-8 of pathString, since IsListableText goes away. That byte check should treat control characters and U+FFFE/U+FFFF the same way the QString check did. I also need to confirm that the GET block's early 404 and file branches still behave as before.

I considered the alternative the code suggests: keep building the text but drop the lock around ListEntries. That still needs the whole text in memory and still needs the budget. Streaming is the only approach that bounds both time and memory.

There are edge cases. A slice can end in the middle of an element, including in the middle of an escaped name like "&amp;", so the writer must be able to resume partway through its pending bytes, even with one byte of room. An empty folder must still close as a self-closing dir element. If OpenListing fails for want of descriptors, the request must still end with kBusyReply before any state is attached, which is why BeginListing returns false in that case. Because the listing keeps the descriptor it opened, a folder that is moved, replaced, or removed mid-listing, or a new Shared folder being set, must not switch the listing to another folder, and the text must still end well formed. The hidden-dot rules and the shared-extension filter have to carry over unchanged.

Tests should first establish that slices of any size, from 1 byte up to 16384 and beyond, produce exactly the bytes of a listing taken all at once. That covers long names, names full of '&', and a folder named with angle brackets. They should also pin down that a listing keeps reading the folder it opened when that folder is moved away or removed midway. The test helper needs to take the lock only for the open step and then loop ListDirectory until Done.